The benchmark tool that times and measures exports no longer compiles: the export engine now takes typed paths and a plain yes/no for adding the .txt extension, and a result no longer carries a ready-made error string. The tool should build against the current engine and keep reporting failures with the same readable message as before.

This file has two places that drive ExportRun. exportOne passes the source and root as QStrings and turns the txt bool into 1 or 0. timeEngine passes a literal 0. Both read result.errorMessage when the export fails. The engine's interface has changed. The constructor now wants Path values and a bool, and errors now sit in a structured result.error with an action and a path. The GUI and the tests already build the readable text through result.message(). So the old int flag and the errorMessage field are exactly what break here.

I'll wrap source and root in Path(...), pass txt through directly, and pass false in timeEngine. For failures I'll print result.message() with fprintf and qFatal. I won't format result.error myself, because message() already builds the text the GUI shows, and a second formatter here could drift from it. The memory and timing figures don't change. There are no new edge cases, since the tool only checks succeeded() and prints. A clean build, plus a deliberately failing run that still prints a sensible message, is enough.